Streamed uploads ignore the proxy the user has set up. Requests marked as the client's own exchange always connect straight to the target host. That holds whether the proxy is set on the network object, comes from a proxy factory such as the desktop settings, or is set application-wide. Where the target can only be reached through the proxy, these uploads fail, while every other request works. Such requests should use the configured proxy and go direct only when none applies. Separately, a request carrying a header that would break the HTTP framing should fail cleanly and send nothing.

Today `Network::createRequest` sends every request with the `ownExchange` attribute to a `PlainReply`. The constructor of `PlainReply` builds a `QTcpSocket` or a `QSslSocket` and, in the middle of setting it up, calls `connectToHost` or `connectToHostEncrypted` on the URL's host, with port 80 or 443 as the default. Nothing there looks at the manager's proxy or proxy factory. The socket keeps its default proxy setting, so it may go looking for a proxy of its own in a way that has nothing to do with what the manager is configured for. `perform()` makes the same choice a second way: after an interim 1xx answer it retries a repeatable request with `plain = true`, and that retry is a direct connection too.

I won't teach `PlainReply` to speak to proxies. Proxy tunnelling, proxy authentication and SOCKS are exactly what Qt's stack already does. The simpler rule is to use `PlainReply` only when no proxy applies and otherwise fall back to `QNetworkAccessManager::createRequest`. To decide "no proxy applies", I will ask in the same order Qt does. First the manager's `proxyFactory()`. Then the manager's `proxy()`, if its type is not `DefaultProxy`. Otherwise `QNetworkProxyFactory::proxyForQuery`, which covers the application proxy and the system settings. The request counts as direct when that list is empty or its first entry is `NoProxy`. I'll make this a free function declared in the header so that `perform()` can use it too.

Once a request has been judged direct, the socket must not second-guess that. I'll set `QNetworkProxy::NoProxy` on it explicitly. I'll also move the connect calls to the end of the constructor, after the proxy is set and the `readyRead`, error and `disconnected` connections are in place. That way nothing starts before the socket is fully configured. The TLS branch still hooks `encryptedBytesWritten` to `feedBody`. At the end I tell the two cases apart with a `qobject_cast` to `QSslSocket`.

While I'm here, `PlainReply` writes each raw header as its own line. A header name or value containing CR, LF or NUL, or a name containing a colon or an empty name, would end its line early or add another. Before opening any socket I'll check every entry in `rawHeaderList()`. If one is unwritable, nothing is sent, and the reply fails with `ProtocolInvalidOperationError`. The failure is queued so that a caller who connects to `finished` after construction still hears it. On the API side, the upload target's content type goes into a header, so `uploadInstagramMediaDirectly` should reject unusable content types up front, as it already does with the address.

In `perform()`, the 1xx retry condition also needs `reachesDirectly(network, request.url)`. Otherwise a proxied request would be repeated over a direct connection. Where a proxy is configured, it just stays on Qt's path.

The test should cover all three ways a user can configure a proxy: the network's `setProxy`, a custom proxy factory, and `QNetworkProxy::setApplicationProxy`. Qt never consults the application proxy for loopback addresses, so the target has to be a non-loopback host that only the proxy can reach. For each setting I want four things. The direct check returns false. The PUT comes back with 200. The proxy recorder sees the PUT with the whole body. Its Host header names the remote host. The application proxy must be reset after each case so it doesn't leak into the next. Then, with no proxy set, the check returns true, and the upload reaches the target over exactly one connection with the full body. A test that a header with a newline fails without connecting would probably be worth adding as well.